The graphics text tests, and the plot trace tests that share their helpers, check driver calls by bare numbers: 21 for the font-size query, 22 for hardware text, 2 and 32 for lines and polylines, 4 and 6 for ellipses, 15 and 16 for polygons. Nobody can read these checks without looking up the driver's operation table. Each text suite also repeats its own code to point the stroke-font directory and charset at the test fonts. The shared screen and trace helpers now live in a common test kit that other test trees use. I want every test to name driver operations and to load stroke fonts the same way.

At present GrTextSpacingTest, like its sibling GrTextTest, has a static SetUpTestSuite that assigns tkfiles.chardir from grtest::fontdir() and tkfiles.charset to "standard.chr". It then checks driver traffic against literal op codes, such as grtest::ops() compared with {21}, callsof(22) for hardware text, and c.op == 32 in the lastx lambda. The screen and trace headers come in from toolkit/tests. The winplot trace tests include grtrace.h from there too, even though winplot_trace.h already sits in tools/testkit. So the helpers are split across two directories, and the magic numbers are copied into every consumer.

The need is readability and a single source of truth. A check like callsof(22).empty() == c.fallback is only understandable if you know that 22 is the text-output operation. Named constants such as kDrvText, kDrvFontSize and kDrvPolyline turn each expectation into a statement about behaviour. Font setup has the same issue: every suite that draws stroke text has to know the font directory and charset file name. I'll have the testkit expose a loadstrokefonts() helper and call it in SetUp right after constructing the grtest::Screen. That drops the using of fontdir and the per-suite static hook. One question remains: is it cheap enough to run per test rather than once per suite? Loading the font files repeatedly could cost a little, but per-test setup keeps each test independent of global state left by earlier tests. I'll check how the helper handles being called again.

I could have defined local enums in each test file. But the trace helpers in other trees, winplot and winplotm, need the same names. So the constants belong with the driver-call recording in the moved grtrace header, or probably with the driver records themselves. I still need to confirm where kDrv* end up being declared. The include paths change from toolkit/tests to tools/testkit in every consumer. That includes the graphics text tests, winplots and winplotm, plus any build target that lists those headers. Other users of the old paths still need a search.

Edge cases: the mapping must be exact, because a wrong constant would silently make checks like callsof(kDrvText).empty() pass trivially. Each one has to match the number it replaces. 21 becomes the font-size query, 22 text, 32 polyline, 2 line, 0 the alternate line, 4 and 6 ellipse outline and solid, 15 and 16 polygon stipple and solid. The strokeops() sum in GrTextTest has to count the same five operations. Test logic such as the fallback check with grfont.available[0] and the expected error kErrText stays as it is.

Verification is mostly that the existing expectations still hold unchanged. The ops() sequence after igrcharspacing is one font-size call. There are three text calls spaced by 1.5 × 8 for "Wi!". Stroke fallback emits no text calls, and disabling it yields two text calls. If loadstrokefonts failed to set the charset, the stroke-glyph tests would catch it, since StrokeGlyphsAreCentredInTheirOwnAdvance reads polyline coordinates.